The reader handles only .xlsx zip packages, but users also need to read OpenDocument (.ods) and legacy Excel (.xls) files through the same Workbook interface. These formats must be opened with the same protective size and count limits, so a hostile or huge file of either kind cannot exhaust memory.

Right now Limits is written purely in xlsx terms. partBytes caps an uncompressed worksheet or the shared string table, and cells counts the <c> elements of a sheet. The Workbook constructor's comment says it opens the package and reads the list of sheets up front. Once .ods and .xls are supported, those descriptions stop being accurate. An .ods keeps all its sheets in one content part, and its sheet list only becomes known as that content is read. An .xls is a single binary file with no zip parts at all. I'd rather reuse the existing limits than add a parallel set per format, because the meaning carries over cleanly. partBytes also bounds the .ods content (uncompressed) and the .xls file as a whole. cells becomes "cells a sheet lists" rather than <c> elements, since .ods rows can repeat cells and .xls stores records instead.

The header change is documentation only, and the real work is in the format readers elsewhere. Tests should pin a few things. An .ods whose content exceeds partBytes should be rejected. So should an .xls larger than partBytes. Sheets that list more than `cells` cells should fail in every format. Sheet names of an .ods should be available after opening.